The test host cannot exercise self-update. Its updater factory always reports that the facility is unavailable. I want it to run the real updater against the given updater URL. Tests also need a way to supply their own minisign public key, so they can sign fixture installers with a key they control.

Today host_updater ignores its options and returns a factory that always fails with "The self-update facility is not available". The AppContext is also built without a make_updater. That means nothing in the host can check for or install an update. To test the flow end to end, I want the real self_updater_factory, fed from the built-in config's updater settings. Its endpoints get overridden by --updater-url, and the install goes through a DebInstallerLaunch aimed at the program beside the host. The exit is routed to shell.exit_with, so the host only records it and does not end. One factory is shared by ShellOperations and AppContext.

The remaining problem is the signature. Test fixtures cannot be signed with the production key. So HostOptions gets an optional Base64 public key, parsed from its own command-line option. It replaces config.updater.pubkey only when given, which leaves the built-in key as the default. A test should pin down three things: the option is parsed, omitting it leaves updater_pubkey empty, and a fixture signed with the test key verifies.